A test loop over several damaged file contents takes each string by value, so every string is copied on each pass. Compilers warn about this range-loop copy, and the warning can fail builds that treat warnings as errors. The loop should read each string without copying it.

In the test ADamagedFileIsReadAsFarAsItGoesAndKeptAsideOnTheNextSave, the loop over damaged contents declares its variable as const std::string texto. It iterates an initializer list of std::string values: an empty string, a run of bytes with "garbage", a document with the wrong root element, and an unclosed Afinacoes element. Each pass copies one element into texto even though the body only reads it, starting with escreverArquivo(arquivoUsuario(), texto). Clang's range-loop copy check flags this pattern, and the build probably compiles tests with that warning enabled.

I'll bind a const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid across the body. Changing the element type or passing string literals directly would also work, but "\x01\xFE garbage" and the empty string are clearer as explicit std::string, so I leave the list alone. Behavior does not change, so no new test is needed. The existing assertions still cover each damaged input.